The Tiberium page records each of its own edits into a shared change list, and it does not notice when the working rules document is changed from anywhere else. Its boxes can therefore show stale values. Other code also has no way to bring up the Tiberium kind that a given section belongs to. The terrain page has the same problems.

What is wanted is for the page to stay in step with the working document whatever changed it, and to be able to show the kind that owns a section, matched without regard to case. Edits must still be written as before.

Today the constructor takes a ChangeRecorder. recordGeneralValue writes through writeUserValue and then calls RecordPageChange with the Tiberium category, the general name, the key, the value, the default and the row's valueName. onKindTextChanged does the same for the kind's section, and writes the copySection too when there is one. The page only ever pushes changes out; nothing brings the document's changes back in. I will drop the recorder and have the page follow RulesDocument::Changed. Recording then has to happen wherever the document's changes are collected, probably by a listener on the document. That still needs a look, and so do the callers that construct the page and must stop passing the recorder.

The risk is that the page's own edits come back through the same signal. If every change refilled the page, typing in a box would refill that same box mid-edit. So I will set a storing flag for the duration of writeUserValue, which therefore stops being const, as LandPage does with QScopedValueRollback. followDocument then ignores the change while the flag is set. A kind edit with a copySection fires the signal twice, once for the section and once for copySection, and both must be covered. recordGeneralValue becomes storeGeneralValue, since it no longer records anything.

ShowKindOf walks the kinds and compares the given section with each section and each non-empty copySection using UpperCase::equal. A section that belongs to no kind does nothing. Tests should show several things. A change made from outside to the shown kind's section refills the boxes and keeps the same kind shown. An edit made on the page does not cause a refill. ShowKindOf with a copySection name in different letter case selects the right kind. An unrelated section leaves the page alone.